When importing an English dictd dictionary, irregular forms such as "went", "mice" or "better" do not lead to their headwords, because affix rules only generate regular inflections. The importer should also accept an optional set of English irregular-form lists, so lookups of those forms find the right entries.

Today DictdImporter::import takes the dictd base path, a language, an optional AffixExpander and a builder that must be open and empty. Inflected forms come only from the affix rules, so anything irregular is lost. The lexical database's exception lists (noun.exc, verb.exc, adj.exc, adv.exc) pair irregular forms with their base words, and the command-line tool will load them from a folder given with --exceptions. I pass them to the importer as a pointer that may be null, like the affixes, and place it last with a default of nullptr so existing callers keep compiling unchanged. A forward declaration of WordExceptions keeps the header light.

Edge cases the tests should pin down include a form with several base words ("went" to go and wend), phrases written with underscores, and a form that is its own base ("is is"). Some index names of older sources are not really forms: a name the article calls it by, a sense number or letter code in a name, or a suffix from a plural note. Each of these should still point to the entry it belongs to.